The Edit menu has a choice that makes palette matching give fully transparent PNG pixels index 0. It resets every time the program starts, so users have to turn it on again each session. It should be remembered between runs, along with the window position and recent files.

Right now FormCreate restores the window position and the recent-file list from the settings file, then builds the editors. FormDestroy saves user data and calls WriteWindowPlace with the position and recent files. The transparent-index-0 choice lives only in the menu action, so nothing carries it over to the next run. I'll put the flag in TAppliStatus, since the editors are built from status_ and can probably read the flag from there. I'll add a reader next to ReadWindowPlace and write the flag inside WriteWindowPlace. That way it goes out in the same UpdateFile as the window data, not in a second write to the same file. The flag gets its own OPTIONS section, and a missing key counts as off.

In FormCreate the flag has to be read and the action checked before the editors are made. I still need to look at the actual toggle handler and make sure it updates status_.TransparentIndex0. Otherwise the value saved on exit will be stale. A test should check that an empty file gives false, and that writing true and then reading it back gives true.